When a linked-transform modifier and its control node are deleted together and the deletion is undone, the record for that modifier re-reads the control node too early. The node's return then looks like a new user pick. Undo and redo should restore the record to what it was before.

Right now RefAnimLinkedXForm::SetReference calls ReadControlNode and overwrites control_ whenever reference 0 is set. That includes a null target and the sets that undo or redo perform. In a joint deletion, undo hands the modifier back before the control node is back in the modifier's block. So control_ gets a stale or empty value, and when the node reappears it is treated as the user's choice. Setting reference 0 to null on release also clears control_, which loses what the undo that restores the modifier needs.

The fix is to refresh control_ only when rtarg is non-null and IsUndoOrRedoing() is false. During undo or redo, the value held before the operation stays in place. This matches the guards RefAnimMorpher and RefAnimPblock2 are getting in their SetReference. I prefer that to patching things up later in NotifyRefChanged, which I'd still check. A test should delete the modifier and its control node together, then undo and redo. It should confirm control_ matches the pre-delete node and that no user-pick is registered. It should also confirm that an ordinary reassignment outside undo still re-reads the node.